The main window's play code is spread thin. The shuffle's loop, the clock's tick and the end-of-game message live apart from the mouse handlers and the slide's frames. The window still asks the game piecemeal about things like whether the magnifier may open. Small pass-through wrappers also remain, such as the speed-menu handlers and the board mouse-up handler that takes arguments it never uses. I want everything that happens during play gathered in one place, driven by the state the game publishes. Shuffling, the clock, the result message, the magnifier and the pointers should behave exactly as before for players.

Today this part of the window only covers moving tiles: the board's press, move and release handlers, the animation timer, the magnifier and the pointer shapes. A left press that the game answers with `PressAnswer::ShuffleWanted` calls `StartShuffle()`, which lives elsewhere. The right-button magnifier opens only while `m_game.clockRuns()`, and it places itself against a private `screenArea()`. The last animation frame calls `renderTiles()` and `UpdateOutline()` by hand. `BoardMouseUp` takes a sender, button and position it ignores, and `schnell1Click`/`SetAnimationSpeed` do nothing but forward to `m_game.setAnimationSpeed`.

I want this file to be the window's whole side of play. The shuffle loop moves in here as `Spielstarten1Click`, and the press handler and `Panel4`'s click both go to it. The loop asks `m_game.beginShuffle()` and returns if the game refuses. It moves the pointer to the window's centre through `hooks.movePointer`, shows the start window and then runs one `QCoreApplication::processEvents()` pass per line. That keeps the window live. The board is only rendered when `settings().showShuffle` is on or the line carries `countShown`. The loop stops on an empty `shuffleStep()` or on the line marked `last`, hides the start window and calls `endShuffle()`. `CenterStartWindow` keeps the start window over the board. To avoid a window-system round trip on every line, it remembers the main window's position in `m_startWindowFollows` and returns early when the start window is visible and the window hasn't moved. It also skips `move` when the target already equals the current position. The shuffle resets that memory before showing, so the first pass always places the window.

The clock's timer slot just calls `m_game.clockTick()`. The end of a game gets its own `showEndOfGame`. It takes the result through `takeEndToShow()`, which can be empty when a new board came first or a modal window is open; in that case the game says so again later and I simply return. Otherwise it centres the message window, sets "Schummler!!!" or "Glückwunsch!!!" and the time line, and shows it modally. If `entersTable` agrees, it adds the result to the highscore window. Then it calls `endShown()` and re-places the shuffle button when `m_look.shuffleButtonShown` says it is visible.

I could keep asking the game directly, as `clockRuns()` and `showsShuffleButton()` do. But the window already renders from a look it derives, so the magnifier checks `m_look.magnifierMayShow` in both press and move. The last animation frame just calls `render()`, which shows the game and stops the timer, instead of repeating part of it. `AvailableScreenArea(*this)` replaces the private screen helper. The test hooks, `movePointer` and `grabScreen`, move into one `hooks` member next to `openDocument`, and `DrawMagnifier` reads `hooks.grabScreen`, still falling back to the window's own `grab` when the picture is null. The speed wrappers go; the menu can call the game directly. `BoardMouseUp` loses its parameters, and the press handler calls it bare when the magnifier is open.

Elsewhere, the constructor has to assign into `hooks` and connect `Pausenpanel` straight to `Game::togglePause`. The build code calls `render()` after resizing. Any remaining `StartShuffle`, `Panel4Click`, `PausenpanelClick` or `SetAnimationSpeed` callers need updating, and the header's declarations need a look.

Tests should pin that during a shuffle the clock text stays "00:00:00" and the second timer is inactive. Only "selbst bestimmen" should show the count, at every 10000th line. The start window should close and the game start when the shuffle ends. The magnifier should grab only while allowed. The end message and highscore entry should appear once per finished game. Tests have to reach the timer and menu items by object name, since the direct members are no longer used.